The voucher code compares year, month and voucher-number keys through several separate helpers. This file calls a bare SameNumber, and the summary code keeps its own local Same built on amount equality. Every table walk also repeats its own "skip deleted or damaged records" check by hand. Because of this, two places can disagree about whether a record belongs to a month or counts as live, and a walk that forgets the check quietly picks up dead rows. I want one shared numeric-key comparison and one shared way to visit only live records, used the same way in every voucher module.

Right now FlagWhere in this file walks the table with Scan and tests by hand that a record is neither deleted nor damaged before it runs the caller's test. The voucher add and load code does the same, and so do the summary computation and the summary listing. Each copy spells the rule a little differently: some return early, some fold it into one condition. Key matching uses an unqualified SameNumber here and in the add/undo code. The summary module uses a private Same that wraps text::AmountsEqual. These are meant to be the same comparison, but nothing keeps them the same.

The fix I want is to make both rules shared. The table layer gets a live-only walk, ScanLive, which hands the callback only records that are neither deleted nor damaged. The key comparison lives in the text layer as text::SameNumber, with its own header, platform/text/number_text.h, which the other voucher files include. FlagWhere then just applies the caller's test inside ScanLive. Every year/month/number comparison in this file is written as text::SameNumber: MonthMatches, the spread-row lookup, the side-table and voucher-table matchers, WriteCopy and DeleteVoucher. That removes the local Same in the summary code. I still need to check whether this file already gets number_text.h through another include or needs it added directly.

I considered leaving Scan as it is and adding a small helper predicate that each caller ANDs in. That still leaves every call site responsible for remembering it, which is the problem I am trying to fix. Putting the filter in the walk makes the live-only case the easy one. Callers that truly need dead rows can keep calling Scan. In ComputeAccountSummary, the result of the walk is stored in `read`, so ScanLive must return the same success bool that Scan does.

There are a few edge cases to watch. ScanLive has to skip exactly what the old checks skipped: both deleted and damaged, not only one of them. Otherwise FlagWhere could try to re-flag an already deleted record, or read garbage fields from a damaged one. The summary code used to compare with AmountsEqual. If text::SameNumber uses a different tolerance, months or numbers that used to match could stop matching, so I need to confirm the two agree on the year and month values that actually occur. Some paths stay as they are. FindFirst in ReadSpreadRows still applies only its own test. The GoTo-based checks in WriteVoucherTable and UndoVoucher still test IsDeleted explicitly and never damage. I am not changing what those paths accept, only the name of the comparison they call.

Beyond this file, the other voucher modules need the same switch: the voucher-adding and undo code, the year/month loaders, and the summary module. Any remaining unqualified SameNumber callers must either move to text::SameNumber or keep resolving to a declaration that still exists. A search for unqualified uses and for hand-written IsDeleted/IsDamaged filters inside Scan callbacks should find the rest.

Tests should pin down several things. FlagWhere must flag only live records that pass the test, and leave deleted and damaged records untouched. ScanLive must visit live records in the same order Scan does and return the same bool. text::SameNumber must treat values like 3 and 3.0 as equal and clearly different months as unequal, matching what the summary code accepted before. Finally, deleting a voucher must still flag all of its lines in the side tables and none from a neighbouring month.